When the board is busy and the program is waiting, closing the main window from the title bar does nothing until the wait is over on X11. The close should take effect at once. Clicks and keys should still have no effect while the board is busy.

Today busyWait runs a local QEventLoop with ExcludeUserInputEvents until its timer fires or the closing signal quits it. That flag keeps clicks and keys away, but Qt's X11 backend also counts the window manager's WM_DELETE_WINDOW as user input. So the close request is held back, closing is not emitted until the wait is over, and the wait runs its full length. The comment's claim that "a close ends the wait at once" is false on X11.

I'll run the loop with no flags and drop user input myself through a scoped UserInputBlock. It installs an application-wide event filter and removes it on destruction. It swallows mouse, wheel and key events and accepts ShortcutOverride so no shortcut fires. Paint, timers and the close pass through. The splash's expose wait should move to a shared waitUntilExposed for the same reason. A test should check that a close during busyWait returns promptly and that a click during the wait is not delivered afterwards.